The e-mail list folder, or the installation folder it was made in, can be replaced by a link to any of the user's folders. The program then shows that folder's files as lists and overwrites them with addresses. It should refuse such a folder and name it.

Today makeEmailListFolder returns nothing as soon as QFileInfo(folder).isDir() is true, and that check follows links. emailListNames lists whatever QDir finds there. readEmailList already refuses a link in place of a list file, using O_NOFOLLOW, but nothing refuses a link in place of the folder. I plan a shared refusal check. It looks at the folder, and also at its installation folder when the default data folder sits in that installation folder, for a link. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, using the cleaned path without a closing "/", because with the slash the system would follow a link. ELOOP or ENOTDIR from that open counts as a link.

makeEmailListFolder should create the folder only when nothing exists at the path, not even a dangling link, and then run the check. emailListNames returns an empty list for a refused folder. The header comments have to say all this. Tests should check three things. A linked folder is refused with a message that names it. A linked installation folder is refused too. A dangling link is never created through.